Several workspace test suites each build the same scaffolding by hand: a scripted prompter, a workspace, a seeded random generator, frame operations, a switch to real mode, and their own letter constants. This duplication keeps growing and drifts between files. The calculation-operations tests should get this setup from one shared place, the way the other generator suites will.

Right now CalculationOperationsTest derives straight from the test framework's base class. It declares its own test::ScriptedPrompter, a Workspace built on it, a RandomGenerator seeded with 3, and FrameOperations over the two, and its constructor calls operations.setMode(WorkspaceMode::Real). It also defines letters A, B, C, K, M and X locally. The step-operations and one-matrix-report suites repeat the same pattern with seeds 9 and 5. I'll move that shared setup into a test::GeneratorTest fixture in workspace/generator_fixture.h and have each suite inherit from it. I prefer that to a shared helper function because the tests use prompter, workspace and operations as members directly.

The fixture has to supply prompter, workspace, random and operations under those same names, start in real mode, and probably define A, B, C, K and M, since only X stays local here. The seed will no longer be 3. Any test whose outcome depends on the random sequence needs a look. The place and at helpers stay unchanged. The existing tests, such as ARefusedOverwriteKeepsTheMatrixAndItsNotes, should pass without edits, and that is what confirms the fixture matches the old setup.